The test sources do not match the project's automatic formatting style. Some long expectations overflow the column limit, some that would fit are wrapped anyway, and adjacent string literals share a line. Running the formatter produces churn, so the tests should be reformatted to match its output without changing behaviour.

In the text test, the Cp1252 round-trip expectation passes `"Gl\xFC" "ck \x80"` as two adjacent literals on one line. The formatter puts each adjacent literal on its own line and wraps the call after the first argument, so the layout it wants differs. The split exists for a reason: `\xFC` must not absorb the following `c` as a further hex digit. Joining them into one literal would change the bytes, so I keep two literals and only move them to separate lines. The store and tree tests have the same kind of drift. One expectation with a trailing comment runs past the limit. Several `EXPECT_EQ` calls whose vector arguments fit on one line, or fit beside the first argument, are wrapped without need.

This is whitespace only. No tokens change, so the compiled tests are identical and should still pass. A formatter check in dry-run mode over these files should now report nothing.